When another program, such as a backup tool or a database browser, has the "Description" database open and locked as the game starts, the game does not wait for it. It goes on without the stored settings and without the archive key. The window size, message speed, window opacity, master level and skip-read choice fall back, pictures in scrambled archives fail to load, and the log reports "失敗……？そんなはずは……". A lock that lasts a second should not cost the player their settings. Start-up should wait a reasonable time for the database to be released and then read everything as stored.

When the game starts, it reads the parameter row and the archive key from "Description". Today a read that finds the file locked by another connection probably gives up at once, most likely on SQLite's busy result. The caller then treats that as a failed read: it logs the failure message and keeps the defaults. The archive key is read the same way, so a short hold by an outside program also makes every picture in a key-scrambled archive unreadable for the whole run.

I would rather have the database layer wait for a lock, up to a bounded time, than add retry loops at each call site. A single shared wait value, something like databaseLockWaitMs with a default constant, covers both start-up reads. It should also cover other paths: the replay after '@' on the title reads "vector", and that needs the same treatment. Copying the file aside or skipping the read would still leave the player with stale or default settings, which is the complaint.

The wait has to stay bounded, because a holder that never lets go must not hang the game. Existing tests that hold a reader open on purpose to make a save fail need attention. With a long wait those tests would stall, so they should lower the wait for their duration and restore the default afterwards. I still need to check whether any other test holds a lock deliberately. Writes probably share the same wait, and that seems right.

The test holds "Description" from before the game starts and releases it about a second later. The fixture needs a helper that takes the lock and drops it after a delay, and that reports whether it really held the lock, so the test cannot pass trivially. The run should use a parameter row that differs from the defaults: window size 2, which gives a width of 960, speed 4, opacity 8, master level 9 and skip-read on. It should also load a picture from an archive scrambled with the stored key. The test then checks each of those values on the first frame, checks that the picture loads, and checks that the failure message never reaches the log. A matching test for "vector" during the title replay would confirm that the story resumes at the right line and that the save record is left unchanged.